Reading the group list still uses the old pattern. The caller passes in a vector to be filled and gets back a bool, and then has to go to the database for the error text. Every caller repeats that, and a failed read looks the same as an empty result unless the caller checks the flag. Finding the group numbers under a path also says only "nothing" when it fails, so deleting a group cannot report why. Both reads should return their rows or the failure reason together, the way our other reads already do. That way callers report the real error and cannot use a half-filled list.

Right now ReadGroupRows takes a std::vector<TGroupRow> by reference, clears it, runs the select on GroupList ordered by Num, and returns false either when Exec fails or when query.HasError() is set after the loop. In the second case it clears the vector again. Every caller declares its own vector and checks the bool, and most then read database.LastError() to build a message. GroupNumsUnder wraps this and returns std::optional<QList<int>>, which throws the reason away entirely. DeleteGroup then rebuilds a failure from database.LastError() and hopes nothing has touched the error state in between. The UI delete path goes further: it shows a generic "读取数据库失败。" without any detail.

The code already has TResult with Failure, Reason(), operator* and ValueOr, and ReadGroupPath and RenameGroup return it. So the natural move is to make ReadGroupRows return TResult<std::vector<TGroupRow>> and GroupNumsUnder return TResult<QList<int>>. That way the error travels with the result instead of being fetched from the database later. I capture database.LastError() at the two failure points inside ReadGroupRows, right after Exec fails and right after the loop reports an error, because that is the moment the text is accurate. I could keep the out-parameter and add an error string beside it, but that would keep the "maybe partially filled vector" hazard and wouldn't match the neighbouring functions.

Internally the vector becomes a local that is only returned on success, so the explicit clear-on-error disappears. A failed read can no longer leak partial rows. GroupNumOfPath keeps returning std::optional<int> and just tests the result. RenameGroup and DeleteGroup forward groups.Reason() / doomed.Reason() rather than re-reading LastError. DeleteGroup's empty-list check still returns false, so deleting a path with no matching groups keeps its meaning.

The callers in other files need updating too. BuildGroupTree, the stat page's group choices and the user picker deliberately carry on after a failed read, showing fixed entries or bare numbers. They should iterate groups.ValueOr({}) so they still get an empty list. BtnUserSetGroupClick already returns on failure and can dereference. BtnGroupDeleteClick should now stop and show ReadFailedText(groups.Reason()) when GroupNumsUnder fails. LoadSpecialRecordsOfGroups still returns an optional, so its failure message can at least use ReadFailedText(Context.Database.LastError()) instead of the bare string. Converting that function is a separate step.

For tests I want to pin down a few things. A successful read returns rows in Num order. A failing query yields a failed TResult whose Reason matches the database error, with no rows available. GroupNumsUnder propagates that reason, and DeleteGroup surfaces it as its failure rather than returning false. The "no groups under path" case should still give a successful false from DeleteGroup, and GroupNumOfPath should still give nullopt both on failure and when no name matches.